When one client stops reading a long reply, such as a large getall, other clients' requests can still be held up. The stall check that closes the stuck connection runs on the same worker that serves requests, and closing the connection can wait for the close to finish. Stall handling must never delay the request worker, so that a stuck client delays nobody else.

Right now m_stallTimer is a plain deadline_timer built on ioService(), the request worker's service. armStallTimer schedules checkStalledWrites on that timer. When the check finds a stalled connection and closes it, the close can block until it completes, and for that whole time the request worker can run nothing else, so queued requests from other clients wait behind it. I want the stall timer on the backup worker instead. That worker already has its own service and a deadline_timer held by unique_ptr, and stop() already cancels its timers and drains it before the store is released. So I make m_stallTimer a unique_ptr timer built on m_backupWorker->ioService() and declare it after m_backupWorker, so the worker exists when the timer is constructed. A short comment on the member should say why it lives there. A separate dedicated worker would also work, but it adds another thread and another shutdown path, and the backup worker already carries the right lifetime.

Since the handler now runs on another thread, armStallTimer could race with stop(). It re-arms itself, so a re-arm after the cancel would keep the drain waiting. Returning early when m_stopped is set prevents that. I should still check how m_stopped is set and read across the two threads. The test should stop using a fixed sleep after the slow client stalls. Instead it should send a getversion from a second peer and expect "1\r\n" within the timeout, which proves the request worker keeps answering.